The search box over the repeated-keys list in the taker merge windows treats '%' and '_' as literal characters. It should behave like a SQL LIKE prefix search, with '%' matching any run of characters and '_' matching any single character. That way users can find keys by a middle fragment or by a fixed-length shape, not only by exact leading text.

Today filterKeysBeginningWith turns filtering off and returns if the trimmed text is blank. Otherwise it keeps rows whose field startsWith the typed text, case-sensitive. So "%" finds nothing in the document-number window, and "_NA" can't reach "ANA". The fix is to append '%' to the typed text and match with LIKE semantics through a shared likeMatches helper, passing Qt::CaseSensitive so "%be" still misses "BETO". I'm not handing the pattern to SQL, because the keys live in a client-side dataset filter. Null fields should be excluded explicitly, since asString on a null probably yields an empty string that "%" would otherwise match.

Edge cases are a bare "%" or "_" showing every (non-empty) key, and "____" needing at least four characters. Blank or whitespace-only text still shows every key. The header comment and the test must be updated. The test should pin these wildcard cases for both the name and the document-number windows.